The member sub-page controllers (media, measurements, plans, pack payments) have drifted in layout. Some helpers are squeezed onto one line and others are not. Empty constructor bodies span two lines. Long calls run past the column limit or wrap at odd places. The form-building lambdas passed to openMemberForm are hard to read because the lambda body and the trailing argument are tangled together. I want these files to match the project's house formatting, so they read consistently and later changes produce clean, reviewable diffs. No behaviour should change.

In the media controller, the small `text` helper sits on one line. The `readMemberPage` call in `onReady` overflows and wraps at an awkward spot. In `myFormTab1`, the lambda handed to `openMemberForm` opens on the same line as `formMode, editReference`. It then closes with the profile-image argument glued after the closing brace. The sibling controllers show the same patterns: one-line function bodies, two-line empty constructors, and `openPrintPage` argument lists aligned by hand. None of this is a defect in logic. It is inconsistency that probably comes from code written before, or outside, a consistent formatter configuration.

The whole set should follow one style. Function bodies go on their own lines with braces on separate lines. Empty constructor bodies collapse to `{}`. Arguments are packed up to the column limit. When a call has a multi-line lambda that is not the last argument, every argument goes on its own line: `formMode, editReference` together, the lambda as a block, then the `stored ? stored->profileImage() : QString()` argument on its own line. I could hand-tune each call so it looks nicer locally. But that is exactly how the drift arose, so I prefer the mechanical layout the formatter produces. That layout is stable across edits.

The main care point is keeping semantics intact while reindenting. The lambda still captures `self` and `stored`. It still returns an empty `cells` when `self` is gone. It still builds the image slot, then the required `mediaDate` field (defaulting to today's date from `services::Timers::now()`), then the four-line remarks field. The sort spec `{{"mediaDate", -1}, {"createdAt", -1}}` and `kPageSize` stay as they are. The comment about the stored date being a calendar date moves with its line. I apply the same pass to the measurements, plans and pack-payments controllers so they match. Other controllers elsewhere in the project probably need the same treatment, which still needs a look.

Since nothing functional changes, no new test is needed. The existing behaviour of these forms, including field order, defaults and validators, should keep passing unchanged. A formatter check in CI would be the useful guard against the layout drifting again.